The project's public C++ API mixes naming styles. Many methods still use the capitalized Visual Basic style, such as `SelectNode`, `RootNode`, `OpenConnection`, `Execute`, `OpenRecordset`, `MoveNext` and `StatusBarPanel1`. Others use Qt's lowerCamelCase. This makes the code harder to read and predict. The main window's design view, the survey-file helpers and the db connection and recordset classes should use lowerCamelCase consistently.

This GUI test still calls the old capitalized names. `editFirstQuestion` selects the first question through `design()->SelectNode(...RootNode()->child(0))`. The damaged-survey slot opens a raw `db::Connection` with `SurveyFile::OpenConnection` and runs its inserts with `c.Execute`. After the rename in the library headers, these calls will no longer compile. I am renaming instead of adding lowerCamelCase aliases, because aliases would keep two spellings alive, which is the problem itself.

This is a mechanical rename with no change in behaviour. The same rename has to reach every caller: the sample-survey writer, the other widget tests that use `rootNode`, `statusBarPanel1`, `SurveyFile::load` and `open`, and the gtest safe-save fixtures. Helpers like `setJump` and `NullToEmpty`, and the `clsSurvey` methods such as `QCount`, stay as they are for now. Probably `Recordset::field` and `atEnd` are already lowercase. No new test is needed. The existing suites must build and pass unchanged, which pins down that only spellings moved.